The serial-pacing benchmark for a sixty-line KIB program still builds a send queue of ref-counted chunk objects. It also uses the catalogue's dialect as a bare 0 and the device entry's kind as an int constant. The device-link code now takes a program's chunks directly and uses typed dialect and target kinds, so the benchmark no longer fits it. It should be updated to measure the same pacing against the current interface, and it must keep building and keep measuring the same thing.

Right now `sixtyLineProgram` sets `catalogue->dialect = 0`, builds sixty one-card rows and returns whatever `buildProgram(rows)` gives back. `BM_SerialPacing60LineKib` then wraps that program in a `cocos2d::Vector<SendData*>` through `queueOf` and sets `entry->kind` to `kKindSerialPort`. The entry now takes `const std::vector<ProgramChunk>&` in `sendToSerialPort`, its `kind` is a `TargetKind`, and the int kind constants are gone. The test helper no longer has `queueOf`. The `SendData` middle step adds nothing: the send loop reads only `text` and `waitMs`, and those now come straight from each `ProgramChunk`.

I'll set the dialect to `Dialect::Kib` and set the entry's kind to `TargetKind::SerialPort`. I'll pass `program` itself to `sendToSerialPort` and drop the separate queue. `buildProgram` probably needs the target kind now and returns a plan whose `.chunks` I take. I still need to check its signature and whether the serial target changes the chunking or pauses. If it does, the benchmark's expected bytes and pause totals depend on it, which is fine because they are computed from the same program. The benchmark's checks stay as they are: `ok`, one callback per chunk, and the reader receiving exactly the joined bytes. Those are what I need to hold to catch any change in the new path's behaviour. I could have kept a local shim that builds a queue, but that would keep benchmarking something the app no longer sends.